The screenshot tool builds its own copy of the break message box, separate from the one the program really shows. Because of that, the saved "message-box" image can drift from what users see: the text format, the line-ending handling and the window modality are not taken from the real box. The screenshot should show the same box that the application displays, built by the same code.

Right now SystemDesktop::messageBox builds a QMessageBox on the stack. It picks Critical or Warning from the Icon, turns "\r\n" into "\n", sets plain-text format and application modality, queues a raise and activate, and then runs exec(). The screenshot main cannot reach any of that setup, so it writes its own QMessageBox with "\n" text and misses the plain-text and modality settings. The two boxes can quietly drift apart. I'll move the construction into a static SystemDesktop::createMessageBox that returns a std::unique_ptr<QMessageBox>. The screenshot can then save the very same box without showing it or blocking in exec(). I won't make messageBox return a box, because it still has to block and raise the window. A unique_ptr gives a box that can be handed back. The queued lambda captures the pointer by reference, which still works because exec() runs the event loop while box is alive.

The screenshot main has to include forms/desktop.h and pass the real "\r\n" text with Icon::Exclamation, so the newline conversion gets exercised too. A test should check that createMessageBox gives Warning for Exclamation and Critical for Critical, uses plain-text format, is application-modal, and contains no "\r".